Killing the program during a build, whether by SIGKILL, SIGTERM or SIGHUP, can leave make's compilers running. The child is only asked to stop, and the compilers depend on make passing that on. Everything in the build's process group should end whenever the program ends, however it ends.

Today startsOwnProcessGroup puts the child in a new group with setpgid and sets PR_SET_PDEATHSIG to SIGTERM. Only that one child gets the signal, and it is a polite one. Whether the compilers stop depends on make forwarding it. A compiler that just sleeps shows the gap. Nothing also ends the group when our own object goes away.

I'll replace the function with a ProcessGroupWatch object holding a pipe made with O_CLOEXEC, so make drops the write end at exec. In the child modifier, after setpgid, I fork a watcher into the group. It closes every descriptor but the read end, capped at 4096, so it holds none of make's output pipes open. It keeps reading past interrupted reads until end of file, then SIGKILLs the whole group, itself included. End of file comes when the program dies or the destructor closes both ends. If pipe2 fails, I fall back to setpgid alone. Callers must now keep this object alive across the run and create it before start; their call sites still need a look. The test kills the program with each of SIGKILL, SIGTERM and SIGHUP during a build that uses a fake, never-ending avr-gcc. It then checks that the compiler's pid stops running, counting a zombie as ended.